Signal wiring across the UI frames goes through a project-specific helper, ui::ConnectGuarded, instead of Qt's own connect. That makes the calls harder to read and pushes long ones onto several lines. The wiring should use plain connect and still keep every handler protected from exceptions.

Each frame constructor, such as TFrameConfigRd's, hooks up list selection and button clicks with ui::ConnectGuarded(sender, signal, context, lambda). That helper both connects and wraps the handler so exceptions stop at the slot boundary. Because it mixes two jobs, it cannot be combined with other Qt connect overloads. It also differs from the usual Qt idiom, and in some files it forces line wrapping. I want to split the guarding out into a wrapper that only makes callables, ui::Guarded. Each site then becomes an ordinary connect(sender, signal, this, ui::Guarded(lambda)). This also nests cleanly around ui::WhileSet, as the define and genre frames need.

In this file there are four connections: currentRowChanged to ShowSelected, and the Add, Del and InfoGet clicks. The context object stays this, so disconnection on destruction behaves as before. Guarded has to forward signal arguments such as the row int to WhileSet-wrapped lambdas. It must also still accept lambdas that take none, which Qt allows. The other frames and TOkCancelDialog need the same rewrite. ConnectGuarded can probably go once every use is gone. A test should confirm that a throwing handler is still caught.